A contour's first query after construction or a change scans every edge, and only the second query builds the edge index. Building the index costs one linear pass, which is less than one full edge scan. The index should be built on the first query, so that single-query callers no longer pay the slower path.

Today edgeIndex() returns null the first time it is asked after a change. It sets edgeScanned_ so that the caller falls back to scanning every edge, and it builds the tree only on the next call. The flag is cleared in cleanCacheInfo() and copied in operator=. The reasoning was that an index pays off only when it is used again. But EdgeTree::build is one linear pass over the vertices, and that costs less than a single query that scans every edge. So delaying the build gains nothing even for a contour that is queried only once. I drop the flag completely rather than tuning when it fires. edgeIndex() then builds whenever edgeTreeValid_ is false. It can still return null when there are too few edges to pay for a tree, so callers keep their scan fallback.

Removing the member also means removing its copy in operator= and its reset in cleanCacheInfo(). The header comments about "no tree yet" need updating too. The tests that issued a throwaway first query to force the scan path need rework. The candidateEdges comparison should check the indexed result against an explicit scan of the valid edges, using the same screen, and should check that results are appended after existing entries. The benchmarks' warm and cold descriptions also need to change.